When every frame takes longer than a tick, as on a busy machine, the engine loop never collects platform input, so clicks and key presses are held back or lost until frames speed up. Input should reach the game between ticks even when they run late. A press and its release should arrive in order and without delay. Then the program's screen tests can stop clicking again to get past dropped input.

In OstrelController::mRun, the branch that runs a tick moves next on by kTickMs, resets it to now + kTickMs if it has already fallen behind, and then does `continue`. That jumps straight back to the top of the loop. Only when a pass does not take that branch does it reach mWaitForEvents and mDispatch. If each frame runs longer than a tick, the loop is probably always due for another tick, so it never gets to the wait and input sits in the backend. My fix is to drop the `continue` so every pass through the tick goes on to take input. I still leave the loop on fTerminated so a quit from the frame ends it at once. The wait's timeout also changes: it is measured from a fresh mMilliseconds() reading, because the frame has moved the clock since now was read. It is clamped with std::max at zero, so a late loop polls without blocking instead of passing a negative timeout. That needs <algorithm>. I prefer this to adding a separate poll path, because one wait already covers both cases.

The engine test starts the loop with frames that each advance the fake clock by 25 ms. A mouse button down is posted at 30 ms and the matching up at 60 ms. The test should check that exactly two mouse events reach the frames, down then up, and that the up is seen by 60 + 25 ms. With that fixed, ScreenAfter in the program tests no longer needs its three retry attempts and can act once, then wait on ScreenWhen.